The MSn scan does nothing today. Starting it ends at once with empty results, as if it had succeeded. Users need a real MSn calculation of product ion clusters over 2 to 4 MS steps. The run should be able to be cancelled, and a cancelled run should be reported as cancelled.

Right now msnWorker ignores the workspace. It calls callbacks.complete(false) when that callback is set and returns 0, so every MSn request looks like a successful run with nothing in it. The workspace now has MSn state: heavy-slot vectors for the products at each split level and the losses at levels 2 and 3, the split weights, a lossWeightScale pool, and the split component tables. The engine that fills that state exists too, so the worker only has to hand it ws together with the ion's polyElemCount and comp and the loss comp.

Cancellation has to be read from ws.cancelFlag after the engine returns. The engine checks it once per precursor species and keeps whatever it has reached, so the worker does not need to interrupt anything itself. I pass that flag on to complete and return 1 when cancelled, 0 otherwise. This matches the idea of reporting completed against cancelled, but the other workers still need a check that they use the same return-code convention.

The new "msn" CLI command is declared and registered elsewhere. Tests should pin down two things. A normal run must call complete(false) and return 0. A run with the flag set must call complete(true), return 1, and keep its partial results.